The containment example model that ships with the project is not checked by any test today. Nothing confirms that it reads cleanly or that its geometry is consistent. We want a regression check on it. The model should load without error and have five boxes. Every surface group of every box should be faced by at least one wall, and every wall should point only at surface groups that exist. Box 1 should have exactly one forced-outflow junction plus at least one other open junction.

The model folder tests currently exercise reading and failure statuses, such as a file that cannot be opened giving status 1. None of them load the example under the KORAL_EXAMPLES path, so an edit to containment/koral.input could break box-to-wall consistency without anyone noticing. I want a test that reads that example through the same load and read helpers and then asserts structural invariants, rather than pinning exact numbers, which would be brittle. The only exact counts I pin are NBOX of 5 and the single forced junction.

MXWALL is packed with NWALL per row, so I index it as (row-1)*NWALL+w. Rows 1 and 2 give the first side's box and surface group, and rows 3 and 4 give the other side. For coverage, each box i and group j up to IVBXFL(i) must show up on one side of some wall. For bounds, each wall's group must not exceed IVBXFL of its box. The far side needs an edge case: a box index above NBOX probably means outside or environment, and there the group must be 1 instead of being checked against IVBXFL.

For junctions I walk NCONN. A junction counts as forced when IZITA(k) is 5 and its first box, IVCONN(k), is 1. Any other junction that touches box 1 on either end, meaning IVCONN(k) or IVCONN(NCONN+k) is 1, and has a nonzero IARMAT counts as open. The test expects exactly one forced junction and at least one other open one. It depends on the example file already having this shape, so I will check the input before relying on it.